Searching a buffered stream for a delimiter starts over at the front of the buffer each time more data arrives, so a long line read in small pieces costs quadratic time. A repeated search should resume where the previous one left off.

Today `Buffer::find`, for both a byte and a string, always scans from offset zero up to `len`. `BufferedStream::findWith` calls it again after every parent read, so it keeps rescanning bytes it already knows hold no match. I plan to give both `find` overloads an optional `start` that skips bytes a caller already searched. I am not adding a separate resumable-search object, because the stream can work out `start` itself. After a miss over `searched` bytes, a match can still begin only at or after `searched - delimiterLength + 1`, so `findWith` needs the delimiter length to compute that.

The randomized segmentation test should check that `find(delimiter, limit, start)` matches `std::string::find` with the same position on the text cut to `limit`. It should do the same for the single-byte overload. `start` must sometimes land past `limit`, where the answer is -1, and sometimes inside a segment or at a segment boundary. A match that begins at or after `start` but runs across segments must still be found.